The reply benchmark for the register driver compares only two kinds of 240 KB reply: one where every key is different, which is parsed in full, and one that repeats a single key, which is refused before Qt's parser. The driver now also refuses JSON that Qt would accept leniently, such as an unknown escape like \q. The benchmark should also cover a large repeated-key reply that opens with such an escape. It should confirm that this reply is refused and report its resident memory and time per document next to the other two kinds.

At present `reply(bool repeated)` builds a body that starts with "{" and appends members until the body reaches 240 * 1024 bytes. The key is either always "a" or "a" followed by a running number. The body closes with an empty "err". The main loop runs {false, true, false, true}, installs each reply in the emulator and issues `documents` cash-ins. It expects every cash-in to be refused for the repeated kind and none for the baseline. It then prints the RSS gained and the milliseconds per document under one of two labels. A bool cannot express a third case, so I am replacing it with a small enum: Unique, Repeated and Escaped.

The Escaped body is the repeated-key body with a first member "q":"\q" in front of it. I chose this over an escape followed by unique keys because it sets the new refusal against the same input that made Qt's parser hold memory. It also keeps the three bodies about the same size. In the C++ literal the backslash has to be doubled so that the body holds a single backslash before q. The body then carries a repeated key as well as the escape. Either fault gets it refused, so the refusal count cannot show which one was found. The benchmark measures only cost and outcome; tests should pin down which fault is reported. My guess is that a checker walking forward stops at the escape and so comes out cheaper than the repeated case, but the numbers will show whether it does.

The loop becomes {Unique, Repeated, Escaped, Unique, Repeated, Escaped}, so each kind still runs twice and none always goes first. The comment changes to "in turn" and "none". I use a `refusedKind` flag, true for any kind other than Unique, in place of `repeated` in the refusal check. The comment "Every repeated-key reply is refused" still holds, because the escaped body repeats its key too. The label becomes a three-way choice. "\\q, repeated key" prints as \q, repeated key, which fits inside the %-22s column beside "baseline, keys unique". The header comment should name the new shape and say that both non-baseline kinds are refused before Qt's parser.

No other file needs to change for this. The benchmark relies on the emulator's "reply" setting and on `cashIn`. Its self-check is the real assertion: if the driver ever accepts the escaped reply, the benchmark prints how many documents were refused along with the driver's error, and exits with status 1.